No test covers the quit flag being raised at the exact moment a file fails to stream. The existing quit test raises the flag while the job runs, but not at the instant of a failure. So nothing checks that the worker stops at that file and does not retry it or hand the task to the other stream. It also goes unchecked that the task stays failed at its committed offset with a restart string that resumes there, and that the backup phase ends as "quit". A test for this race is wanted because a wrong offset or a silent re-dispatch would lose or duplicate data on restart.

Today the fault helper that wraps the streams can only decide whether an attempt fails. Its `TakeFailure` checks a per-path plan. It can also fail the n-th file begun on any stream, through `FailNthFile` and a running `files_` counter, or fail every item through `FailEverything`. Nothing lets a test act at the moment a failure is made. The job observer only sees events after the runner reports them, so raising the quit flag from there would race with the worker's own handling of the failure. It might retry or re-dispatch before the flag is seen, and the test would be flaky or would test the wrong order.

I want a hook that runs on the failing stream's own thread, every time a failure is taken. Then a test can call `setQuitFlag(true)` on the job's control client before the failure returns to the worker. `TakeFailure` records the failure and copies the hook under the mutex, then calls it after releasing the lock. A hook that touches other shared state, or reads back the fault record, must not deadlock or stall the other stream. With the hook in place I also simplify `TakeFailure` so it fails only what the per-path plan says. The n-th-file counter and the fail-everything switch go away. The mid-file fault targets a specific line of the task's collect file, which seems to cover what the n-th counter was for. I still need to check that no other test calls `FailNthFile` or `FailEverything` before removing them.

The new test runs a one-node cluster with two streams. A mid-file fault picks a line in some task's collect file with -1 times, so that file fails on every attempt. If the worker retried, the failure count would climb past one, which makes a retry visible. The test first asserts the fault actually fired, with `fault->Task()` at zero or above, and takes that task id.

Then it pins down the outcome. The job status is PHASE_FAILED and the backup phase's endReason is "quit". There is exactly one recorded failure. The single pending cause is kEvJobFailed, and the only event is kEvKeyspaceBackupFailed. The failing task is TASK_FAILED with one attempt and a commitOffset equal to the target line's offset. The payload log for that task holds only its first dispatch, "task|-1", so it never went to another stream with an offset. The restart string carries "-o task|offset" for that offset.

The other stream's task may or may not have completed before the quit was seen, so the test does not assume either way. It collects the complete tasks and checks that the mapping file read when the backup phase ends marks those as -1 and every other task as 0. That mapping must have exactly one client.

Finally the store must hold exactly the complete tasks' regular files plus the failed task's files before the target line, and nothing after it. Directories are skipped since only regular files are stored. That makes the committed offset and the stored content agree, which is what a restart depends on.